The hive save batching keeps its per-thread state (nesting depth, pending files with their locked mutexes, failure flag, result pointer) in a plain C++ thread_local object. On Windows builds made with mingw-w64, thread_local objects with non-trivial destructors can be freed before their destructors run, so thread exit can touch freed memory. The batch state should keep its current behaviour: per-thread isolation, nested batches committing once at the outermost level, and the saved flag being reported. It should also be torn down reliably on every platform, in the same way as the other per-thread buffers in the storage code.

Today the file declares `thread_local OpenBatch openBatch` and every entry point except Recover uses it directly. The constructor increments depth and records the saved pointer at the outermost level. The destructor decrements depth, takes the pending files, commits them, unlocks each mutex and writes the result. IsOpen, Add and AddFailure read or change the same object. OpenBatch holds a vector of PendingFile, which owns unique_ptr<Mutex> and strings, so it has a real destructor. Given the mingw-w64 problem, that destructor may run on storage that has already been released.

I want to route all access through a small accessor, `Batch()`, that returns `utils::ThreadLocal<OpenBatch>()`. This is the same helper the error-message copy and the stored-name buffer are moving to. Probably the helper gives per-thread storage whose cleanup does not depend on mingw's thread_local teardown, though I should check how it handles destruction order. I am not special-casing Windows here with a TLS slot and a cleanup callback, as the registration code does. Sharing one helper keeps this file platform-neutral. The other callers pass a tag type to tell apart instances of std::string. OpenBatch is already a distinct type, so it needs no tag. In the constructor and destructor I fetch the reference once into a local, so the depth check, the move of files and the exchange of failed and saved all act on the same object. The single-line functions just call Batch().

The semantics must not shift. After std::move the files vector is still cleared. Failed is reset through std::exchange. The saved pointer is reset to nullptr only after unlocking. Nested batches only commit when depth returns to zero. Tests should cover three things. A nested batch commits once, at the outermost destructor, and reports the combined result. Two threads with open batches do not see each other's files or failure flags. A thread that opened and closed a batch, or merely called IsOpen, exits cleanly under the mingw build.